The map generator for the Favomap5 benchmarks only writes the BMU positions and per-unit classes. The benchmarks that need codebook weights per unit, or one external value per object, therefore have no generated input, so those code paths cannot be timed on large synthetic maps. The generator should be able to also produce a weight file with a chosen number of smoothly varying variables per unit, and a matching per-object data file. This should happen only when the user asks for it, and existing invocations should keep working unchanged.

Right now gen_som takes exactly four arguments (ROWS COLS N NAME), rejects anything else with a usage message and exit code 2, and writes NAME.bmu and NAME.cls. To cover the weight-based and external-data benchmarks I want an optional fifth argument, VARS. When VARS is present, the tool also writes NAME.wgt with VARS values per unit and NAME.dat with one value per object. Making it optional rather than a new required argument means existing scripts that call the tool with four arguments keep producing the same two files. The argc check becomes "5 or 6", and the usage text and header comment need to mention [VARS].

For the weights I want something smooth across the grid rather than pure noise, so the map looks like a trained codebook. I plan a sin/cos product in row and column, with a frequency that depends on the variable index, centred at 0.5 with amplitude 0.4, plus a small uniform noise. That needs <cmath>. The header of the weight file is a comment line followed by "rows cols vars", and units are written row-major from 1..rows and 1..cols. That ordering should probably match what the reader of .wgt expects; I still need to check the loader's format. The .dat values reuse the same noise distribution scaled by 100, and they draw from the same `random` engine after the .bmu/.cls output, so the earlier files stay identical for a given seed. If either new file fails to open, the tool returns 1. I am not validating VARS, so a zero or garbage value just yields an empty row per unit.

A test should check that the four-argument form is unchanged. It should also check that the five-argument form produces a .wgt with rows*cols lines of VARS values after the header, and a .dat with exactly N lines.